The compressing progress line in ShowPackProgress is built by one snprintf call whose arguments mix a clock reading, a spinner counter and two size conversions across wrapped lines. It is hard to read and check. Tidy it up without changing the text users see.

For a single-call compression, ShowPackProgress prints "compressing" followed by a spinner character, the archive size in MB, the seconds since line->stageStart and the memory estimate in MB. The elapsed time comes from Seconds(Clock::now() - line->stageStart), which is computed inside the argument list next to kTurn[line->turns++ % 4]. The wrapped arguments make it hard to match each value to its format specifier. I plan to compute the elapsed time first into a named const double seconds and then pass it in, so the call reads in the same order as "%c %.1f MB, %.0f s, up to %.0f MB of memory ".

This is not meant to change behaviour. The clock is now read as its own statement before the call. The spinner still advances once per call, and the format string and buffer stay the same, so the printed line looks identical. I am doing the same kind of cleanup in SizeUp, where a local path replaces the repeated entry.archive.c_str(). A test, if I add one, should only confirm that the progress text keeps its format and that the spinner still cycles through its four characters.